A document type can still make the parser do a great deal of work through lists of enumerated values. The bound on values per attribute list applies to an attribute declaration that a parameter entity holds. It does not apply when a declaration refers to parameter entities inside it and those entities carry the values. The parser compares every value in such a list with every earlier one before anything is checked, so a modest input can cost far more than its size suggests. Such documents should be refused, with a message naming the bound, just as oversized lists are refused elsewhere.

Today the expansion budget hooks entity look-ups, entity declarations, attribute declarations and start tags. Referred charges each reference against the spend limit and returns the entity. DeclareAttribute counts declarations per element and checks the values a declaration lists. That check only happens once the parser hands over a finished attribute declaration, and by then the parser has already compared each listed value with every earlier one. When the values come from parameter entities referred to inside the declaration, nothing bounds them before that quadratic work is done. The document's own declarations are checked before the parse, but parameter entity content is not.

The earliest point I control is the parameter entity look-up. So in Referred, for parameter entities only, I will count the '|' characters in the entity's content. Each one is a separator and so stands for a listed value. I keep a running count for the declaration being built and stop with a message once it exceeds XmlDocument::MaxValuesPerAttributeList. I considered counting inside DeclareAttribute instead, but it runs too late, after the comparisons. Counting the whole replacement text more generally would also be wrong. An entity whose content holds '<' is a declaration in its own right, and its own lists are counted when it is declared, so I skip those. Otherwise an entity holding a full ATTLIST would be charged twice, once to the declaration that refers to it.

The count has to start over at each declaration boundary, or the '|' in unrelated declarations would add up and refuse ordinary document types. DeclareEntity and DeclareAttribute already run at such boundaries, and both will zero the counter. Element declarations can use '|' in content models too, so I also need a hook on elementDecl. It goes into the constructor the same way the other hooks do, saving the original callback in a new declareElement member. It resets the counter and passes the call on. The new counter and method go in the header, and the class comment should say that values brought by parameter entities inside a declaration are bounded too.

One edge case is a null entity content, which I treat as empty. Another is a '|' that is not a separator, for example inside a quoted default value in an entity. That could only over-count, which errs on the side of refusing, and the bound is generous. References counted between declarations, such as in content models or in the internal subset outside markup, are cleared at the next declaration. A document that still passes the bound is unaffected, because the entity is returned as before.

The tests should build a declaration, held in a parameter entity, whose list comes from several parameter entities of many values each. A list just under the bound should load. One over it should be refused with the "listed values" message rather than succeed or fail on something else. A test helper that spreads a list of a given length over entities of a given size will cover both cases.